The factorisation always begins from the same random start, so a given input and set of options always yields the same factors. When a run lands in a poor local optimum, a user cannot ask for a different start. I want a `--seed` command-line option that picks where the random start begins. It should default to 1, so existing output stays exactly as it is. It should accept 0 or more and reject negative values with a clear message. The same seed must always reproduce the same result.

Right now `separate` builds its `RandomStream` with no argument, so every run starts from the same state. Neither `Settings` nor `SeparationSettings` carries anything that could change that. I'll add an int `seed` to both, defaulting to 1, and pass it to `RandomStream` as a `std::uint32_t`. For that to leave existing output unchanged, seed 1 has to give the same start the default constructor gives today. I infer that this is true, but I still need to check `RandomStream`'s default state, and the end-to-end test will pin it down.

On the command line I'll parse it like the other numbers, as a `TCLAP::ValueArg<Number<int>>` with a default of 1, and register it with the other arguments. The range check belongs in `checkRanges` next to precision, throwing "seed must be 0 or more". I allow 0 because the cast to unsigned only makes sense for non-negative values, and 0 is a legitimate state. Whatever copies `Settings` into `SeparationSettings` also has to carry the seed across, so I need to find that spot.

The settings tests should cover three things. The default is 1. An explicit `--seed 0` reaches the field. `--seed -1` is rejected, and the error names "seed" the way the out-of-range table expects. A run test should then show three things. No seed and `--seed 1` write identical W and H files. `--seed 2` writes different ones. Two runs with `--seed 2` write identical ones. Together these pin down both the default and determinism.